When a kit names samples that have since moved, applying the kit leaves those pads with whatever they already held. That is frustrating when the very same file still sits somewhere in the current sample folder. Users should be able to turn on "Relink missing samples" so that a missing sample is replaced by the one file of that name in the sample folder. If two files share the name, or none does, the pad must keep its current sample, because a wrong guess is worse than none. With the option off, applying a kit must behave exactly as it does today.

Today `ProcessorKitBridge::apply` ignores a kit folder that no longer exists and simply skips pads whose files are gone. The existing missing-folder test pins this down: a skipped pad keeps its earlier path. The processor side now has a `relinkSample` path. It only acts when a folder is loaded and `userSettings.relinksMissingSamples()` is on, and it searches the loaded `sampleFiles` through a relinker. So the kit path needs a test proving that apply goes through that route and reports how many pads it relinked, as `relinkedPads`.

The setting is a user-wide preference that probably lands in a settings file near the kits directory, not in the processor state. The test should therefore run under a `ScopedHomeFolder` so it neither reads nor clobbers a real user's settings. After I write a second `click5.wav` under a `copies` subfolder, I call `setSampleFolder` again. My guess is that the sample list is only gathered when a folder is set, and the relinker needs to see the duplicate. The kit's folder points at a missing "gone" folder, so the current "old" folder stays loaded and becomes the place where namesakes are looked up.

The test covers three cases. Pad 4 has exactly one namesake, so it relinks to `old/click4`. Its name, a nonzero length and the kit's lock should all follow, just as for a file found directly. Pad 5's name is ambiguous, and pad 6's `crash.wav` has no namesake. Both must keep their earlier paths, which gives a count of exactly one. I prefer refusing ambiguous matches over picking the first hit, because a wrong drum loaded silently is harder to notice than a missing one. Kits carry no file size here, so matching on the name alone is the best this path can do. Restoring host state can also use a stored size, but that is separate.

Finally I switch the setting off, give pad 4 a different sample, and apply again. I expect zero relinks and the pad unchanged. That pins down that the feature is opt-in and that today's behaviour stays intact when it is off.